The overview page rebuilds its bank line on every reply, even while another tab is in front and nobody can see it. That is wasted work on each reply. When the user returns to the overview, the line should already be current in the first paint.

Today `showBank` always does its full work. It walks `m_order`, looks up each `PackTile` and builds the answering `PackSummary` packs, no matter whether the page is visible. It is reached from `checkSilence` and probably from reply handling too, so a hidden overview keeps paying for a line nobody sees. I want `showBank` to return early when the page is behind another tab and to remember that it owes an update. A `QEvent::Show` on `m_page` then calls it once more. I use an event filter on the page rather than the tab widget's `currentChanged` because Show arrives before the first paint, whatever brought the page forward. It also matches how the real-time and log pages now defer their own work.

The edge case is a window not shown yet. Every child then reports invisible, so a plain `!m_page->isVisible()` test would hold the line back. I only defer when the window itself is visible, which keeps the line current during startup. The header needs an `eventFilter` override and the flag. A test should pin three things. Replies arriving with another tab current leave the line untouched. Switching to the overview shows the latest state. Before the window is shown, each call still updates the line immediately.